The "Reservas" screen case opens the document with the lowest NULI in RESERVAS. This assumes the sample data already holds a reservation. When it holds none, the screen opens on no real document. The case should create its own reservation so the screen always shows a reserved document.

Right now the "Reservas" aperture sets DocumentoActual to SELECT MIN(NULI) FROM RESERVAS. That only works if the sample database already holds a reservation. If RESERVAS is empty, MIN returns NULL, which converts to 0, and the screen opens on a document that doesn't exist. I want the setup to be self-contained. I'll take the lowest NULI from LIBROS, then insert a reservation for it using the lowest NUSO from SOCIOS. FEDE is NULL and CURS is an empty string. After that I point DocumentoActual at that book. I'd rather create the row here than depend on fixture contents that may change.

Edge cases: if LIBROS or SOCIOS is empty, the insert still lacks valid data. I should also probably check that NULL FEDE and empty CURS are acceptable to the RESERVAS schema and to whatever constraints it has. It's also worth checking whether the connection persists between runs, because a second insert of the same pair could then collide. A test should confirm the screen opens on a document that has exactly one reserving member.